The lock file the engine leaves in a case's run directory now carries the engine variant in its name (".tg195.dos3.lock" instead of ".tg195.lock"). The signal test still expects the old name, so it fails. It should accept exactly the new name and say why that file is expected to remain.

ASignalEndsTheEngineWithTheTool runs once per signal. Each time it checks that the tool reports "stopped by signal", that the engine process is gone, and that no long.csv was written. It then walks long.run and allows only joken.dat, Mus.dat and ".tg195.lock". Now that the engine names its lock ".tg195.dos3.lock", the file still appears in that directory, so every run under the old expectation reports a stray file.

I could make the check accept either name, or match any ".tg195.*.lock". I'd rather pin the exact new name. A loose match would hide a future rename or a second lock file, and the point of the loop is that nothing unexpected survives a signal. I'm also adding a short comment: the conditions and table are kept, and the lock file stays because every run leaves one, not because the signal path left it behind. Other tests or helpers that still use the old lock name probably need a look too.